Decoding a DV segment whose blocks spill past their own areas is slower than it should be. In both spill passes, the macroblock pass and the segment pass, each incomplete block is continued area by area, with a separate call and a bits-left test for every area it touches. The segment pass walks every area of all five macroblocks for every incomplete block. I want these passes to cost about one decode run per block instead of one per area. The decoded coefficients, with and without dequantisation, must stay exactly as they are now.

Right now ReadSegment handles spill in two nested sweeps. In the macroblock pass, each block whose `next` is non-zero tries every area of its macroblock in order. It calls `blockbits::DecodeBlockBits<Dequantise>` on each area that still `HasBits`, and stops once the block completes. The segment pass does the same for the whole segment. For every incomplete block of every macroblock it loops over all five macroblocks' area cursors in `work.areas`. Most of these iterations only test an empty area or make a short call that consumes a few bits and then hits an area end. That is overhead per area, not useful decoding work.

This is correct because a block continues through the leftovers one area after another, carrying a code cut off at one area's end into the next. Earlier blocks drain the earlier areas first. So the leftovers read in visiting order behave like one continuous bit string. My plan is to copy those leftover bits once into a contiguous zero-padded buffer, a spill pool, and decode from one cursor over it. Each incomplete block then costs one call, and the loop can stop as soon as the pool runs dry. I prefer this to tightening the per-area loops. The area boundaries are the whole problem, and keeping them means keeping a call and a test at each one.

Two sizes are needed. A macroblock pool holds up to `DifBlockBytes` of leftovers, and a segment pool holds up to five times that. Each gets a load's width of slack and zeroed bytes, so `LoadAreaBits` never reads past the end. `LoadAreaBits` and `DecodeBlockBits` therefore have to take the source length as a template parameter. Pool append also has to read from a source of pool length, not DIF-block length. The matching change in `DecodeBlockBits` still needs a look.

The part that is easy to get wrong is the handover between passes. Once a macroblock's leftovers are decoded from its pool, its own `areas[a]` cursors are no longer advanced. So the segment pass must take that macroblock's remaining bits from the pool cursor, `leftovers[p]`, and not from `work.areas`. A macroblock whose blocks all completed in their own areas never builds a pool, and its area cursors are still current. I track this per macroblock with a `pooled` flag. Both passes first check whether any block is open at all. The macroblock pass skips building a pool when nothing is open, and the segment pass returns early. In the common case no copying happens. The local `open` flag I add shadows the `open` callback. It comes after `open(p)` is called, so it is harmless, but I should watch for shadowing warnings.

Tests should decode spilled segments with both the old and new paths, with `Dequantise` on and off, and require identical coefficients and `acStored`. The cases should include a code split across two areas, a code split across a macroblock boundary in the segment pass, and a macroblock where no block spills next to one where some do. They should also cover a damaged stream where the leftovers run out with blocks still open, and the largest amount of leftovers the pools allow.